Our two test servers, the recording servlet and the plain HTTP file server, each carry their own copy of the same loopback-listening code. Each has plain and TLS variants, a stored scheme, pending-connection handling and URL building. The duplicated logic should live in one place, so that a fix or change to how test servers listen applies to both and stays consistent.

Today `RecordingServlet` keeps a `std::unique_ptr<QTcpServer>` and an `m_scheme` string. Its `listen()` and `listenTls()` set the scheme and hand a plain or TLS server (from `makeTlsServer`) to `listenOn`. That function connects `pendingConnectionAvailable` to `onNewConnection` and listens on `QHostAddress::LocalHost`. `onNewConnection` drains `nextPendingConnection()` and wires each socket up. `url()` formats the scheme, `127.0.0.1` and the port. `HttpFileServer` repeats the same pattern almost word for word. I'll pull this into a shared loopback server member that takes a per-socket callback. It owns listen, TLS listen, port and URL building, and each class keeps only an `accept(QTcpSocket*)` that does its own wiring. Composition keeps each class's own QObject and slots unchanged, so I prefer it over a common base class.

Several details need care. `HttpFileServer::url` used to insert a `/` before the path, while the servlet's did not, so the file server must now prepend it. The member is initialised with a lambda that captures `this`. The servlet's destructor no longer resets the server explicitly, so I need to confirm how the new member's destruction order interacts with `m_open`. The headers drop the Qt SSL and TCP server includes, and some other header probably has to supply `QTcpSocket`. Tests should check that both plain and TLS URLs still resolve and that multiple pending connections are all accepted.